After a fork, the child loses track of the Python call stack of the thread that forked. Those frames are still running in the child and return through the profiler, so attribution in the child breaks. Our own internal Python snippets, including the fork-registration one, also get lumped together with unrelated `<string>` code. The child should keep a correct stack, and snippets should stay distinct.

Today `reset_after_fork` calls `python::reinitialize_THREAD_STACK()` with tracking prevented, which discards the forking thread's mirror. The frames that thread had open are still live in the child and pop the mirror when they return, so it goes out of step with the interpreter. Keeping the mirror is not enough, though. Its entries carry the parent's function ids, and the child re-registers functions after `setup::brennovar_initialize(ChildProcessPostFork)`. So I drop the reinitialize call, leave a comment saying why, and rebuild the stack in `reinitialize_in_child` right after initialization. The rebuild walks `PyEval_GetFrame()` and registers ids through `prepare_frame`. It returns early when there is no stack or the depth is 0, and re-registers the stack only if frames remain. It has to run after setup, because registration needs the child's channel.

Separately, `REGISTER_SNIPPET` runs through `PyRun_String`, so its code is attributed to `<string>`, like every `-c` program and `exec`. I switch it to `python::run_snippet(..., "fork", globals)`, matching the other call sites that now name their snippets. Pseudo-file ids now also hash the line table. Tests should check that after a fork from nested Python calls, the child's stack matches its frames and unwinds cleanly. They should also check that a fork from depth 0 leaves the stack empty.